We can print local times, but we cannot say how far the local zone is from UTC at a given local moment. This is needed to write timestamps with a correct zone offset, and the offset must follow summer time.

The platform time code can turn Unix seconds into a local SystemTime (ToLocalTime, LocalTimeNow). It has no way to go the other direction and learn the zone's UTC offset for a particular local wall-clock time. A single fixed "current offset" is not enough. A timestamp from winter, handled in summer, needs the offset that applied at that time. So I take a SystemTime and fill a tm from year, month, day, hour, minute and second. I leave dayOfWeek and milliseconds unread. I set tm_isdst to -1 so the zone's rules decide whether summer time applies. Then I call mktime, which normalises the struct and sets tm_gmtoff, and I return that value as seconds east of UTC.

If mktime returns -1, I return 0. The header comment documents this as "not a time the zone knows." One caveat: -1 could in principle also be a valid result, one second before the epoch. Local times in the gap or overlap of a summer-time switch resolve however mktime resolves them. Tests should cover one date in winter and one in summer in a zone that uses summer time, and check that they give different offsets. They should also check that a UTC zone gives 0.